The cash and bank detail report is missing. It should list each account's movements (one account, or all of them) between two dates, with an opening row, a running balance after each movement, and a closing row with the final balance. This lets users read an account's balance at any point in the period.

The header already declares the ledger detail's query and its running-balance pass (runLedgerDetail, RunningBalance), which sort by partner. The cash and bank detail needs the same shape keyed by account. I want a query function that takes a bank id, where 0 means every account, sets the date window and condition, runs the engine, then opens BankInOut over the same days. A separate balancing function then fills EndAmount and RecNo. Splitting it this way mirrors the ledger pair, and it keeps the balancing testable without the engine.

For each account BankInOut returns, I append a "期初结存" row carrying Amount_Start. Then I walk that account's movements in the order the statement gives them, which is by date and number, so I don't re-sort by date. Each movement's balance is AddAmount + balance − DecAmount. After the last account comes one "期未结存" row, and then everything is sorted by RecNo. A movement whose account is missing from the totals is an edge case that still needs a look. Tests should pin down the opening rows, the running balances, and the single closing row.